The deletion log writes each line's word from the result's own "deleted" flag. That can disagree with how the clean ledger read the same result, and the ledger's reading is what the banner and the sheet use. The log should say the same thing they do, whatever the flags in the result claim.

Right now resultLine takes its word from the status when one is given. When there is none, it reads jsonBool(jsonField(record, "deleted"), false) from the raw result and writes "deleted" or "failed". The ledger now records on each Taken an outcome that it works out itself. That outcome can differ from the raw flag. A dry-run row the engine marks "ok" becomes wouldGo, and a row that went can be read as deleted even if its result carries no "deleted" flag. So the log can call a row deleted that the banner calls otherwise, or the other way round.

The fix is for resultLine to read taken.outcome and treat Outcome::deleted as "deleted" and anything else as "failed", keeping the explicit status override as it is. Re-parsing the flag in the log would only repeat the ledger's work, and it would drift from it again.

Whether wouldGo needs its own word in the log probably needs a look. For now it falls under "failed" unless a status is passed. Every place that builds a Taken must now supply an outcome, and the test fixtures need updating to do so.

A test should pin down that the word follows the outcome, not the flags. Cases: a result of {"ok": true} read as deleted, {"deleted": true} read as wouldGo, and a result with no flags read as failed.